In the page editor, deleting or inserting a page, or jumping to a page from the thumbnail strip, can act on the wrong page. This happens when a turn is still running, when an earlier deletion's turn has not shown the new page yet, or while a photo is being placed. A thumbnail tap during a turn or jump also moves the remembered previous page, so the strip's highlight comes off the wrong thumbnail. While placing a photo, dragging can open the strip. These page changes should be refused at such moments, so that every page change affects the page the user actually sees.

Today `deletePage` only refuses when `state_.deleteTurn` is set, meaning a deletion's turn is pending. It goes ahead during an ordinary turn, when the page number has already moved but the page shown has not. It also goes ahead while `state_.imagePlacing` is set, even though the photo belongs to the page shown. `insertPage` and `insertPage2` have no guard at all. `pagesGoToPage` always writes `state_.previousPage` and calls `setBookmarkTurnPage`, so a tap the turner later refuses still moves the previous page number. The pending strip refresh reads that number to remove the glow. `moveNotebook` and `finishMovingNotebook` let the strip open mid-placement.

I want one predicate, `acceptsPageChange`, that is true only with no turn in progress, no deletion turn pending and no photo being placed. I'll use it in `deletePage`, `insertPage` and again in `insertPage2`. The second check matters because insertion is split across the main loop: the state can change between showing the overlay and running the second half. In that case `insertPage2` must take the overlay down as well as return, otherwise the bezel stays up. `pagesGoToPage` needs a slightly different test that matches what the turn road refuses: placing, a turn under way, or `!state_.step` during a jump's hold-off. A pending `deleteTurn` isn't in that list, so it can't simply reuse the predicate. The header comment claims the predicate covers strip jumps, and I need to keep that wording honest. For the strip drag, `moveNotebook` bails while placing. `finishMovingNotebook` may still close an already-open strip but never opens one. I'll also pass the animated flag when restoring the content offset there.

Elsewhere, the turner refuses turns and bookmark jumps while placing, except the right turn after a deletion, because the page shown is gone. Both the turner and this class gain a `cancelPending` for editor teardown. Here it cancels the timers and removes the overlay without animation. Photo-position saves become flushable so teardown doesn't lose them.

Tests should check several cases. For each of the three flags, insert plus delete should log nothing, leave pages 1, 2, 3 stored, and leave no visible overlay. This replaces the old test where inserting between a deletion and its turn only turned. A thumbnail jump during a turn, a jump hold-off or placing should log nothing and keep `previousPage` unchanged. Once all of these are clear, the same jump should go through and update `previousPage`.